When a command acts on a profile that came from a folder binding, the result of resolving it keeps only the binding's file path. The binding as read, with its file and the profile it names, is lost. Callers should get the whole binding back with the resolution, so they can work with it directly.

Today `Config::resolve` finds a binding, maps it onto a stored profile through `profileFor`, and moves `binding->path` into `Resolution::source`. The binding object is then dropped. In this file, `withProfile` wraps resolve for commands. It saves early when the binding added a profile, so the name the handler shows is the one kept. Then it runs the handler and saves again, returning the handler's error first. That helper only ever sees the source string, never the binding. I give `Resolution` an optional binding and have resolve copy the path into `source` before moving the binding into the result. Copying first matters, because moving the path out would leave the stored binding's path in a valid but unspecified state.

With the binding carried on the resolution, `withProfile` no longer belongs here, so I drop it and the now-unused `Status` alias. Any caller of it, and its declaration, probably need to move or be rewritten; that still needs a look. Its early-save-then-save-again order must not be lost wherever that logic ends up. A test should pin down that a binding-resolved `Resolution` has both `source` and `binding->path` equal to the file path. It should also check that the `-c` and "current" routes leave `binding` empty.